Prepare1dSq accepts paired reads whose per-strand columns are different lengths. For example, a template strand may come in with more mean values than stdv or start values. The block passes through without complaint, and later modules then read past the end of the shorter columns. The module should instead reject such input with a clear error that names the offending field and both lengths. Strands that simply lack an optional column should keep working as they do now.

Today AcceptPairedReads walks the block's fields and routes each prefixed one through handleField. Depending on the suffix, handleField fills the strand's EventData (mean, stdv, start, length), converts the field into "model_state" via StateToLabel, or copies the field into the strand under its suffix. Nothing compares the column sizes, so mismatched lengths travel downstream silently. I'll take events.mean as the reference length, because the error text can then point at "<prefix>mean". For each of stdv, start, length and model_state I check the size against mean, but only when the input actually has "<prefix><suffix>". An absent column stays empty and is accepted, as before.

The check has to run after the field loop, once every column has been filled, and before the events pointers are stored into strands[0] and strands[1]. It runs once per strand, with the template and complement prefixes. I read model_state's size from the strand's shared_ptr<vector<string>>, since that is what StateToLabel produces there, probably one label per event. I'm adding the string and utility includes for to_string and pair. Tests should cover three cases: a short stdv column on one strand throws with the message naming both sizes; a short complement model_state also throws; and a block missing stdv entirely still passes.